When several tills share the shop's data on a server, one till does not see another till's edits to payment methods, cashiers, customers or shop settings until it restarts. The counter should pick these changes up while it stays open, so every till works from the same lists.

The counter window reads its combos, customers and print options once in openCounter and never again. The server engine can announce a changed table on a notification channel, so the counter can subscribe and re-read the list that was named, or every list when the connection was renewed. The test helper in this file needs to drive that. Today it always builds its Database under one connection name and opens the data folder's RX.mdb. To test two tills, I need two windows on separate connections pointed at a server URL. So open gains a target, where empty still means the data folder's file, and a connection name that defaults to "korvane". That way existing callers are unaffected.

A test should open two windows, with a second helper on a different connection name. It should change a payment method or setting through one and check that the other's combo or options follow. It should also check that a till does not react to its own changes.